Right now the program only sets up a log buffer that mirrors to stderr. It creates the Qt application, logs "Zuvio started." and exits at once. There is no window, no playback and no command line. The entry point should read the command line and answer --help and --version. It should reject bad arguments with a usage message. Otherwise it should start the real player and return its exit code.

Today main makes a CLogBuffer, always mirrors it to stderr, builds a QApplication, sets the organisation and application names, logs one line and returns 0. It never enters an event loop. Start-up belongs in the application object CZuvio2App, which sets things up in a fixed order: log buffer, preferences, UI services, then the main frame. It also owns teardown in its destructor, so main should stop touching g_pLogBuffer and the Qt names. Stderr mirroring becomes optional, driven by line.logToStderr. main parses with CCommandLine::Parse before any Qt object exists. That way --help prints CCommandLine::Usage to stdout and --version prints CAboutDlg::VersionText, each exiting 0. A parse error goes to stderr together with the usage text and returns 64 (EX_USAGE).

The platform has to be chosen before QApplication is built, so CZuvio2App::ChoosePlatform runs first. It falls back to offscreen when there is no display and prefers xcb when both X11 and Wayland are present. If InitInstance fails, main returns kStartupFailed (3); otherwise it returns whatever Run gives back. Tests should check that --help and --version work without a display and exit 0. They should check that a bad option gives 64 and the usage text on stderr.